The idle benchmark always runs every variant: three for the current build and, when --baseline is given, three more for the earlier build. Each variant runs for its full time in every round. That makes it slow to check one change, such as how the visible-countdown case behaves after a change to list painting. I want an option to run only the variants whose label contains given text, for example "visible". An option whose text matches no variant should be reported as an error, not run nothing.

Today main builds the variants vector unconditionally and loops over options.rounds, running each variant in turn. The baseline labels are "baseline: no task", "baseline: 5 hidden" and "baseline: 5 visible". The current-build labels probably follow the same wording. A plain substring test on the label is therefore enough: "visible" selects both visible cases, and "baseline" selects the earlier build's three. I prefer this to a numeric index or an exact-name match. It is easy to type, and it still works if more variants are added later.

The filter goes after the optional baseline variants are pushed, so it covers them too. It uses std::erase_if with label.find(only) == npos. If nothing is left, I call fail with a message naming the text, rather than running zero variants and printing an empty table. An empty only string means no filtering. Parsing follows the existing pattern: a new std::string member in Options, and an "--only" branch that calls value(), so a missing argument is handled however value() already handles it. Only one --only is kept. A second one overwrites the first, which is fine for a quick-try tool.

The usage line and header comment need the new flag and a short explanation. The matching is case-sensitive substring matching, and the docs should give "visible" as the example. There are no tests for this tool. Checking it by hand means confirming that --only visible runs two variants with a baseline and one without, and that a bogus text exits through fail.